The FAT image checker accepts any volume label. DOS only writes labels in upper case, using characters valid in short names plus blanks. A label with lower-case letters, or a character such as '*', passes without comment. The checker should report both cases so that images DOS could not have produced get flagged.

Today the label routine trims the 11 bytes of the root's volume entry, passes them to SetLabel, and returns. Nothing looks at the characters themselves. I want to loop over all 11 raw bytes after SetLabel. If a byte falls in 'a' to 'z', I note that the label holds lower-case letters. If a byte is not a blank and ShortNameChar rejects it, I note that it holds a character DOS does not allow. I report only the first problem and then return, so a label with many bad bytes gives a single note. The lower-case test has to run first, because ShortNameChar probably rejects lower case too, and that would hide the more precise message. Blanks pass, since labels are padded with them. I scan the raw bytes rather than the trimmed label, and embedded blanks still pass.

I'm also moving a few string concatenations to append, mainly for tidiness. Tests should damage the label in both the boot sector at byte 43 and the root entry. That keeps the existing check that the boot label differs from the root's from firing instead. One test uses 'p' and one uses '*', and each asserts the exact message.